The test SMTP server's auth events do not say whether the line was secured when the client logged in. Tests therefore cannot show that credentials go out only after TLS is up. Auth events should record the line's TLS state, as greetings and messages already do.

The documented event schema gives greetings and messages a "tls" field, but the auth event carries only mechanism, login and ok. The Python authenticator calls note() without the secured state, even though secured(server) is already used for other events. Adding tls=secured(server) there puts the line state at the moment of AUTH into the event. The doc comment describing events() then needs the new field. This is better than inferring the state from the surrounding ehlo events, which only shows ordering, not the state at AUTH.

The login test should check that the auth event's tls is true. For STARTTLS, the first ehlo greeting should be in the clear and the last one secured. With implicit TLS, both should be secured. Building a TestCa per test is probably costly, so I'll share one authority created once in initTestCase.